When the setup ends early today, nobody can tell why. Each step simply reports failure: the dialog library or client plug-in does not load, the archive's folders are invalid, the user declines the welcome screen or the licence, a setup INF line fails, or a target folder cannot be created. The run then stops without any recorded cause. Every early end should carry a short, human-readable reason naming what went wrong, such as the resource, the folder or the INF line. The run's outcome should report the first such reason, so that support and logs can explain an aborted setup.

In the SL extractor every step is a bool that returns false on failure and says nothing more. ReadArchive sets result from dialogLibrary_.has_value() or plugin_.LoadHooks(pluginPath_). ReadHeader catches std::exception and returns false, throwing away e.what(). ConfirmStart and AcceptLicense return the dialog answers. ProcessSetupInf returns setupInf_.Execute(...). PrepareFile throws a bare EAbort when ForceDirectories fails. Execute ends with "return result". Whatever caused the abort, the caller only sees false, or an exception with no text.

The base extractor is getting a Stop(reason) helper. It records the reason only if none is set yet and always returns false. That shape suits this code. I can write "ok || Stop("...")" on the existing return expressions, and the bool flow of every step stays the same. The reason rides along without new exceptions or out-parameters, and I do not have to reshape each step. A reason-carrying exception would also work, but these steps are plain predicates chained by the caller, so that would be far more invasive.

The "first reason wins" rule decides where the generic fallback goes. At the end of Execute I return "result || Stop("a step of the setup failed")". When an earlier step has already stopped with a precise reason, this call does nothing and the precise reason stands. When some path returned false without stopping, the run still gets a reason. The same rule lets ConfirmStart use the shared kWelcomeDeclined text that the base ConfirmStart uses, so both extractors report a declined welcome the same way. For ReadHeader I keep e.what() in the reason, prefixed with "invalid folder in the archive: ", because the exception text is the only thing that says which folder macro failed.

ProcessSetupInf needs more care. setupInf_.Execute can return false, and then I stop with setupInf_.FailureText(). It can also throw. In that case I still want the reason to name the INF line, but the exception must keep propagating as before. So I catch std::exception, call Stop with the failure text only when setupInf_.Failure.problem is non-empty, and rethrow. The Failure member and FailureText probably come with the INF checking work in the registry and INF header. I need to check that they are filled in before Execute throws, or the catch adds nothing.

For ReadArchive I switch the literal resource names to kDialogsResource and kPluginResource from archive/SetupResources.h, so the names live in one place. The reasons still spell out DIALOGS and CLIENT_DLL, so someone reading the message knows which resource is at fault. PrepareFile's EAbort now carries "cannot create the folder " plus the folder. The comment says this goes through the extraction loop's Abort/Retry/Ignore box, so that box now shows the folder too. The run outcome takes an EAbort's text as its reason, as the entry-point test with "the plug-in said no" expects.

Tests should pin down several things. A vetoing EAbort's text becomes the outcome reason with no boxes shown. Two successive Stop calls keep the first. Missing or non-module parameters give "cannot load the module ..." reasons, and a module without KX_STORAGE says it is not a setup. For this file I would add cases where the dialog library or plug-in fails to load, where the licence is declined, and where a bad INF line yields a reason that names the line, including the case where INF execution throws.